The test support code can only launch the bloktar converter: either the one built with the tests, or a replacement taken from BLOKTAR_COMMAND. A new companion program, bloktar-inspect, is being added, and its tests need to run it the same way. That means the built binary by default, or a command from its own environment variable, BLOKTAR_INSPECT_COMMAND, so an installed copy can be tested too. Tests also need to run an arbitrary command looked up in PATH, with input fed and output collected just as for the converter. The existing converter helpers must keep working unchanged.

Right now ProgramCommand reads BLOKTAR_COMMAND and falls back to BLOKTAR_PROGRAM. When the variable is set and not empty, it splits the value into words. StartBloktar ignores SIGPIPE, takes that command, appends the arguments and forks the child with pipes to and from it. RunBloktar starts that child, feeds it standard input while collecting standard output, and returns a ProgramRun. The constructor of RunningBloktar uses the same StartBloktar. So every path into the child process is tied to the converter's own variable and binary.

I want the inspector to be run the same way, with no copy of the pipe-handling loop. The obvious alternative is to make a second RunInspector that copies RunBloktar. But the non-blocking feed-and-collect loop is the delicate part, and two copies would drift apart. I'll take a different route. ProgramCommand gets the variable name and the built-in path as parameters. StartBloktar turns into StartProcess, which receives the full word list and no longer builds one itself. The body of RunBloktar moves into a public RunCommand that takes a complete argv. After that, RunBloktar, the new RunInspector and RunningBloktar only build their word lists and hand them over. A small BloktarCommand helper keeps the converter's command built in one place, shared by RunBloktar and RunningBloktar.

Some edge cases. An empty or unset BLOKTAR_INSPECT_COMMAND must fall back to BLOKTAR_INSPECT_PROGRAM, the same rule the converter follows. That means the test build has to define BLOKTAR_INSPECT_PROGRAM, which I still need to check in the build files. The inspector reads no standard input, so RunInspector passes an empty input. RunCommand gets argv[0] looked up in PATH, according to the header comment. Whether the exec call really searches PATH depends on the exec variant inside StartProcess, which I should confirm. StartProcess now takes its words by value, because it takes .data() of each string to build argv. The header has to declare both new functions, with comments.

For tests, the existing converter tests should pass unchanged, which shows RunBloktar and RunningBloktar behave as before. A test for the inspector should run it with no file argument and check the usage text and the exit status it reports for argument errors. Another should run it on a small document, to show that the environment-variable override picks the right program.